When the timer thread ends, stop_timers can still be waiting for it. Today it polls every 10 ms in case the thread ends without acknowledging the pause. The main loop shutdown also polls until both threads acknowledge they have stopped. Both waits should end as soon as the answer exists, with no periodic polling.

Today stop_timers sets ontimerthread_lock to 1, wakes the timer thread, then loops. The loop breaks when the lock reads 2 or timer_thread_running is false, and otherwise waits on timer_pause_acknowledged with a 10 ms deadline. That deadline is only there for one case: the thread stores timer_thread_running false after the check but never notifies. If TIMERTHREAD notifies timer_pause_acknowledged right after clearing timer_thread_running, then its exit counts as an acknowledgement. stop_timers can then use a plain wait on the generation it read first. Because the generation is read before the check, a notify that lands between the check and the wait still wakes it.

TIMERTHREAD also ends by doing exit_ok.fetch_or(2) directly. That sets the bit but wakes nobody, so the shutdown has to poll. I will call acknowledge_stop with stop_acknowledged_by_timer_thread instead. It sets the bit and notifies presentation_wakeup, so the shutdown can wait on events rather than in 16 ms steps. The tests should show that stop_timers returns when the thread ends without acknowledging the pause, and that the shutdown returns only after both bits are set.